Fleet mode does not build on Windows. The fleet station code calls POSIX functions directly: localtime_r for timestamps, stat for port checks and for detecting two names that point at the same device, raw open/write/fsync for the log, and the Linux /dev/serial/by-id and /sys/class/tty layouts for finding USB serial ports. Fleet runs should also work on Windows, where ports are COM names from the system's list, while Linux keeps behaving exactly as it does today: same log format, same same-device refusal, same port probing.

Right now the fleet station source mixes two kinds of code. Most of it is portable: planning, programming and probing radios, building records, and choosing an exit status. A tail of helpers is tied to POSIX. CheckLogWritable and AppendLogLine open the log with O_APPEND | O_CLOEXEC, write the line with a single write, treat a short write as "the disk is full", and call fsync while ignoring EINVAL. SameDevicePair compares ports by name and by st_dev/st_ino. ByIdName walks dev/serial/by-id under a sysRoot. UsbSerialPorts filters ListSerialDevices down to /dev/ttyUSB and /dev/ttyACM. Two spots in the portable code are POSIX-bound as well: LocalTime calls localtime_r, and ProbeRadio uses ::stat to decide whether a port is there at all and returns NoPort when it is not.

These are the reason the file cannot compile on Windows. I can't solve it with a block of #ifdefs in the middle of this file, because each helper works in a different way on each system. So I'm moving the five helpers out of this translation unit into a platform-specific implementation. Their declarations stay in the fleet station header, where CheckLogWritable and the others are already declared, so callers don't change. The Linux bodies should move across unchanged, including the fsync EINVAL tolerance and the full-disk message, so Linux behaviour stays exactly as it is.

For the two inline uses, I'm adding a small PortExists declaration to the header. On POSIX it is the same stat test ProbeRadio does today. On Windows it means the COM port appears in the system's list, which matches the updated comment in the serial-devices header about HARDWARE\DEVICEMAP\SERIALCOMM. LocalTime now goes through LocalTimeOf from store/local_time.h. That is the same helper the image archive's Stamp now uses, so the localtime_r-versus-localtime_s choice is made in one place. Once the helpers are gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, or link/serial_devices.h.

Some things still need a look. The Windows versions of SameDevicePair and ByIdName need their own meaning. With no inode pair available, the same-device check probably falls back to comparing names, perhaps ignoring case for COM names. ByIdName probably just returns empty, since there is no by-id folder. UsbSerialPorts on Windows should probably return the system's COM list. I also need to confirm that the build picks the right implementation file per platform. The fs alias and the <filesystem> include probably stay, because other code in this file may still use them, and I'll check that before trimming anything more.

For edge cases, a port name that does not exist must still give ProbeResult::NoPort before any opening is tried. On Linux a dangling path stays "no port", since stat follows links exactly as before. The log append must keep writing the whole line plus newline in one call, so concurrent stations appending to a shared log don't interleave partial lines. Timestamps must still come out in local time in the same strftime formats.

Tests should pin down the following. ProbeRadio reports NoPort for a missing path. AppendLogLine creates a missing log and appends exactly one newline-terminated line per call. CheckLogWritable returns the error text for a folder that can't be written. SameDevicePair catches identical names and, on Linux, two different paths that resolve to one device, such as a symlink. UsbSerialPorts, given a fake sysRoot, lists only the ttyUSB and ttyACM entries. LocalTime's output has the expected shape.